The file list needs three fixes. Sizes show as "0.001 MB" or "4096.000 MB", which is hard to read. The name column has a sort arrow pointing up from the start, but rows arrive in stored order, and a search listing shows the last name on top. The arrow does not match what is shown. The columns have fixed widths, so long names get cut off while space elsewhere goes unused. The list should show sizes people can read (B, KB, MB, GB) and sort them by actual size. It should always be in the order the arrow shows, give names the spare width, and show any cut-off text in full in a tooltip.

Today `makeRow` formats every size as `"%0.3f MB"` by multiplying the byte count from `SizeFromText` by `kBytesToMB`. Small files come out as "0.000 MB" and huge ones as "4096.000 MB". `OnInitialUpdate` puts an ascending arrow on column 0. However, `FillFileList` only reverses the stored records before `SetRows`, and the `HINT_SHOW_NAMES` branch pushes names back to front, so neither listing is actually sorted. Clicking a header goes through three member flags (`m_nNameSort`, `m_nSizeSort`, `m_nTypeSort`) and a sort type, `SORT_TEXT` or `SORT_LEADING_NUMBER`. Each column therefore remembers its own direction, separately from what the header shows.

Once sizes read as "900 KB" next to "10 MB", sorting on the leading number of the text breaks. So each row should carry its byte count, and the model should sort the size column on that number, not on the text. The model's `Sort` then no longer needs a sort type: it can work from the column alone. That changes its signature to `Sort(column, ascending)`. The model's row struct gains a `bytes` field, and I still need to check the model and the formatting helper this relies on, written once, somewhere shared.

For direction, I want the header to be the single source of truth rather than the three flags. Clicking the column that already has the arrow reverses it. Clicking any other column starts ascending, as desktop file lists do. The flags become dead, and the sort-type include goes with them. The header declarations probably still list the flags, which needs a look. After every `SetRows`, in both the folder listing and the search-names path, I re-apply whatever the header shows through one small helper. That helper skips sorting when `SortColumn()` is negative. This keeps the arrow honest without each caller repeating the logic. `OnInitialUpdate` should name `NameColumn` rather than a bare 0.

For layout, the name column stretches into whatever width is left. The size column is set to at least `kColumnWidths`' size entry, or the advance of "1023 KB" in the current font plus some padding, whichever is larger. That way the widest figure fits at any font size. A minimum section size of four average characters stops columns from collapsing. Text that still gets cut off should show in full in a tooltip. That is an install-once behaviour the disc tree wants too, so it belongs in a shared chrome helper rather than in this view.

Edge cases to watch: a zero-byte file must read "0 B". The search listing has empty sizes, so sorting by size there compares zeros and must not crash. Re-sorting after a refresh must keep the current column and direction rather than going back to names.

The tests should pin down the following. A folder listing comes up sorted by name ascending, with `SortColumn()` 0 and `SortAscending()` true. Sizes read "1.46 KB", "0 B", "4 GB" and "1 MB". Search names come back alphabetical. The header test needs sizes whose text order differs from their byte order, such as 900 KB against 10 MB, to prove the sort uses bytes. It should also check that a first click goes ascending and a second click reverses. Finally, a frame test at common screen sizes should check that the three sections add up to the viewport width and that the name takes more than half of it.